Survey files now carry a description of the line in their header's free area: line name, operator, start time, notes and conditions. The viewer can display it, but the command-line converter tervex-etr2txt has no way to print it. Anyone checking a batch of files from a shell has to open each one in the viewer to learn which line it holds. The converter should be able to print each file's description in place of converting it. A file with no description, or with another program's text in that area, should be reported as such and should not be mistaken for ours.

Today the tool takes an optional --polar and a list of .etr files. For each file it calls convert(), which loads an EtrFile, writes the companion text table, and reports load messages through CommandLine::printError. The exit status is 0 only when every file converted completely and reliably, 1 otherwise, and 2 on a usage error. Nothing in the tool reads the header's free area. The viewer side already parses that area through EtrFile::metadata() into a LineMetadata whose state() is None, Foreign or Valid.

I plan to add an --info option and a printInfo(path) that sits beside convert(). It loads the file with the same loadMessage reporting, so load failures look the same in both modes, and then switches on the metadata state. None prints "описания линии нет". Foreign prints a notice that the free header area does not contain a line description, followed by metadata.text() unchanged, so the user can see it but is warned it is not ours. Valid prints the path and then the key=value text. The viewer suggests an alternative: build "label: value" lines from fields(), the way its metadataLines does. I don't want that here. The raw key=value form is easier to grep and feed to scripts, and text() is already the thing shown for foreign areas.

For exit status, a missing or foreign description is not a failure. The file was read, and we reported what it holds, so printInfo returns true in those cases and returns false only when load fails. Doubtful electrodes or a partial read do not matter for --info, so I deliberately don't apply the isComplete/isReliable test there. The loop chooses between printInfo and convert according to parser.isSet(info), and it still folds every result into allConverted so that one bad file doesn't stop the rest. If --polar is combined with --info it is simply ignored. The header comment, the option help and the usage string need to mention --info; the usage becomes "[--polar | --info]".

A test should cover three cases: a file whose area was written with toHeaderArea prints its path and the key=value lines and exits 0; a blank area (spaces or zero bytes) prints the "no description" line and also exits 0; and an area of foreign text prints the warning and then the text. An unreadable file should still give exit status 1.